The complement phase's cube cap is currently bounded only by an eighth of the memory budget. With a large budget, the complement can grow huge before we give up on it, when expanding without it would be cheaper. Cap its memory to a fixed ceiling, and keep the cap from reaching zero.

Right now st.cubeCap is the larger of 200 cubes per input row and 100,000. That figure is then clipped to budget / 8 / cubeBytes. With a generous budget, only the row-based term limits it, and for large inputs the complement can be allowed to take gigabytes. Listing that many cubes costs more than just expanding without the complement. I will take the byte allowance as the smaller of budget / 8 and 64 MiB, and divide that by cubeBytes. The other fix is for wide layouts or a tiny budget, where the division can round down to zero or close to it. I will floor the cap at 16 cubes so the phase can still work on trivial cases.

I keep the row-based target as it is and only tighten the byte limit on top of it. The comment needs updating to match. A test should check the cap against 64 MiB / cubeBytes when the budget is large, and check the floor of 16 when the budget is tiny. It is probably worth checking that exceeding the cap still falls back cleanly, because whatever reads cubeCap will now hit the limit more often.